The compiler already refuses grammars whose rules or terminals reference one another through very long chains. It does not count nesting inside a definition, though. Parenthesised groups within rule or terminal bodies can stack up with no limit. A chain of moderately sized rules whose bodies each wrap the next reference in many parentheses gets past the check while still recursing very deeply. Such grammars should be refused with a clear error that tells the author to flatten the grammar. The limit should count reference chains and group nesting together.

Today a `ChainLink` guard increments `chain_` only in `compile_rule` and `compile_token`, and refuses once the depth exceeds `kMaxReferenceChain` (200). The error names the rule or terminal that is "reached through more than 200 nested references". Groups are compiled through `compile_rule_expansions` and `compile_token_expansions`. Those functions call `builder_.check_limits()` but do not touch the depth counter. A grammar can therefore nest parentheses arbitrarily inside each body. Combined with a reference chain kept below 200, that drives recursion far deeper than the limit was meant to allow.

The fix is to place the same guard in both expansions functions. Every body and every group then costs one level, alongside each rule or terminal reference. One counter covering all three is simpler than two separate limits, and it matches what actually consumes stack. Doing this changes what a level means. A plain chain of N rules now costs about 2N: one level for the rule and one for its body. So 200 would reject grammars that pass today. I'll raise the bound to 500 and rename it `kMaxCompileDepth`, since it no longer counts only references. The existing passing case of 150 rules each with a body is about 300 levels and still fits. The 300-rule chain is about 600 and still fails.

The message can no longer name a culprit. At the point a group trips the guard, there is no meaningful name to report. `chain_error` therefore drops its parameter and states that rules, terminals and groups nest more than 500 deep, and tells the author to flatten the grammar. In the expansions functions I'll wrap the error with `located(e.location, ...)` so the author still gets a position, even without a name. `compile_rule` and `compile_token` keep the guard they already have and call the new parameterless form.

Edge cases: the guard must come after `check_limits` and before any recursion, so the RAII decrement stays balanced on every return path. Top-level alternatives also pass through the expansions functions, so even shallow grammars now spend a level per body. That is acceptable at 500. Terminal chains get the same doubling and still fail at 300.

Tests should match the new message text for both the rule chain and the terminal chain. They also need a new case that references alone cannot trip. I'll use 40 chained rules, each wrapping the next reference in 25 parentheses. That is well under 500 references but over 500 once groups are counted, and it must be refused. The existing "chains below the limit compile" case of 150 rules should keep passing.